Each dialog definition carries six separate integers for its device buttons (read, write, cancel, open, save, preset). Member dialogs pass these around as a positional six-element array, and that is easy to get out of order. The six ids should be treated as one named group. Builders, layout, captions, dumps and tests should then all read them consistently by name.

Today MemberBase takes a std::array<int, 6> and unpacks it by index into read_button, write_button, cancel_button, open_button, save_button and preset_button. Nothing ties buttons[3] to "open" except the order of the list, so a swapped entry compiles silently. Meanwhile the layout code already builds a named struct of the same six ids on the fly. DialogDef is moving to a single DeviceButtons field. So MemberBase should take a const DeviceButtons& and copy it straight into .buttons. The remaining designated initializers, the template number, title, header name and text fields, stay as they are.

I am not keeping the array with a conversion at the boundary, because that would preserve the positional hazard. The callers that now build the six-element arrays have to switch to a DeviceButtons aggregate, and those call sites still need a look. A test should check that a member dialog's buttons.read, buttons.write and the other ids land on the controls that are expected, for example through the dump output or the read/write captions.